Some boxes notify an OTA status before the central confirms the write that caused it. Today the firmware update does not count such a status: the stage that is waiting misses it, and the update can end in an error instead of completing. A status that arrives after the stage's writes have gone to the central should count, even if their confirmation comes later, so that updates succeed on centrals that are slow to confirm writes.

Right now a stage only takes a status once the central has confirmed the write that triggered it. The box answers as soon as the write reaches it. So on a central that confirms late, the status arrives while the stage is not yet listening and is lost. The stage then probably waits until its status timeout and fails the transfer. The existing test RepeatedBlockStatusDoesNotEndTheTransfer relies on this strictness: a repeated status 2 for the last block must not end the transfer while the end value is unconfirmed, and the expected result is code -2 with only 0x13000000 and 0xFE000000 written. I plan to have a stage accept a status once its writes have been handed to the central, without waiting for the confirmation. Under that rule a duplicate block status that lands after the end-value write has gone out probably cannot be told apart from a real answer, so that test no longer describes the behaviour and I am replacing it.

The new test uses the fake central's writeResponseDelay of 50 ms. The box's status comes about 20 ms after a write reaches it, so every status precedes its confirmation. The test should pin down that OTA reports exactly code 0 within 5 s, that the box's image equals withChecksum(), and that the memory device writes are 0x13000000, 0xFE000000 and 0xFD000000, which shows the end and reboot stages ran too.